Drop the catch-all namespace header (LayoutNamespace.h) that headers and sources across the layout and page code include. It silently pulls platform and core names into those namespaces for every includer, which hides where symbols really come from and spreads across everything that includes those headers. Each file should state exactly which outside names it uses.

Today the FontMeasuringSurface header includes LayoutNamespace.h. That header probably re-exports names like FontLibrary and TextMeasurer from platform into layout, so the header can write them unqualified. Every includer of this public header inherits those aliases, so headers leak names they never meant to offer. PageNamespace.h does the same for page. I want the headers to be self-contained and honest, so in this header I qualify the two uses explicitly: the constructor takes platform::FontLibrary and the member is platform::TextMeasurer. That keeps any alias out of a header.

In .cpp files and tests, spelling out platform:: everywhere would be noisy. There I put file-local using declarations for exactly the names each file uses, such as VbNumbers, RichEdit and the core PaperKind helpers, or a namespace alias for platform::printing. Every file that drops the include needs checking, because a missed name only shows up as a compile error. Building the whole tree, tests included, is the real check. Behaviour must not change.